When an input feeds the mixer at full gain, its queued frames are first popped into a scratch buffer and only then added into the mix. Every input pays for an extra copy each period. With many inputs this is wasted work on the audio path. The queue should be able to sum its next frames straight into a target buffer, with a result identical to the pop-then-add route, including saturation. When it cannot do that, because too few frames are queued or a queued buffer has another layout, it must take nothing, so the caller can fall back.

Today the only way to drain the samples queue is `Pop`. It fills all of the target's frames, converting widths and matching speakers, and returns false without taking anything when fewer frames are queued. A full-gain input therefore goes through a scratch buffer and then `Add`. For the common case the copy is pure overhead: every queued buffer is packed 24-bit, with the same channel mask as the mix target. In that case the queue can walk its buffers and call the contiguous 24-bit add routine on each run, starting at `FExtractOffset`, and advance the offset exactly as `Pop` does.

I don't want to teach the direct path every conversion `Pop` knows. So it gets a three-way result. The sum is done, or the queue is short, or the layout doesn't fit and the caller should copy. The layout check runs over every buffer that would be touched, before any sample is written. That keeps "nothing taken" true for both refusals. The queued sink pin gets a matching entry point. It keeps its prefill and equal-size checks and then defers to the queue. The mixer will probably need a look to use it and fall back to a scratch load on NeedsCopy.

The edge cases I care about are these. A read can straddle a buffer border, partly consuming the front buffer and then moving into the next. A read can end exactly at a buffer's end, so the buffer is popped and the offset reset. Sums can run past ±8388607 and must saturate the same way `Add` does. A queue holding fewer frames than the target must come back Short, with the count and the target unchanged. A queue holding mono 16-bit must come back NeedsCopy with the same guarantees.

The test builds two identical queues, each with a 3-frame stereo 24-bit buffer followed by a 40-frame one. Three targets start from the same values near the top and bottom of the 24-bit range, so the additions saturate. For two rounds it sums one queue directly and pops the other into scratch plus `Add`, and compares the targets. The first round crosses the border and the second takes from the middle of the big buffer, leaving 3 frames. A third direct sum must report Short with 3 frames still counted. A mono 16-bit queue must report NeedsCopy, keep its 20 frames, and leave the target as it was.